Every grid refresh looks up each bound cell's element in the document by name, once per cell, and a fallback attribute can mean a second search. On large statements this makes a refresh slow. A refresh should read every cell's value without searching the file each time, and it should show the same values it shows today.

Today RefreshGrid walks m_model->HashKeys(). For each cell it calls GetNodeValue with the cell's LineNo, which searches the document for that element. When the result is kMissingNode, it calls again with the hudlayout::FallbackAttribute name and searches a second time. "Manual" cells only move the current position. The cells and their elements do not change between refreshes, so the searching is repeated work. I will resolve each cell once into a binding: the cell, an ElementRef from the document, and the manual flag. I will keep these in m_bindings and rebuild them when m_bindingsDue is set. I am not caching values instead, because edits to the DOM must still show, and ElementRef is meant to follow structure changes and reloads.

The flag has to be raised wherever the template or the document changes: Create, setXDB, both paths of Init, and ReInitwoUserControl, which resets m_model and must also drop the bindings so no dangling clsCell pointers remain. A null document still returns early. Tests should check that a refresh gives the same text as before, including the fallback attribute and an empty result for missing nodes. They should also check that values update after the DOM is edited, a document is swapped, or the template is reloaded.